When a workstation's program is older than the database schema, startup refuses with a "newer version of the program" message and the workstation is stuck. If the database holds a newer published program version, the older program should update itself to it and end quietly instead.

Today the data module opens the connection and, probably when the schema version is above Schema::CurrentVersion, shows a box saying the database belongs to a newer program and fails the start. CheckVersion already knows how to compare against the newest published version and write and start the updater, but it runs later from the main window, which is never reached. So I add a header declaration for a function taking a Connection: it returns false when no version is published or the published one equals the running one (GetFileVersionKey), otherwise starts the updater and returns true. Failures to write or start throw AppError. I hook it into TdmTessal through a static std::function, like prepareDatabase, so the data layer does not depend on the shell; only a forward declaration of Connection is needed here.

TdmTessal needs an m_updating flag, and startFailed must count it so Program::start stops and records m_updating. The test should pin both cases: with a published version, one updater start, one terminate request, no box, empty startError, and the connection closed. With nothing published, the old box still appears.